After a large document is adopted or finishes loading, the app hands freed heap memory back to the system on the window's thread. Walking the heap takes milliseconds, so the UI can stutter. The memory should still be returned, but without stalling the window.

Today NoteStore::adopt schedules a zero-delay timer on its own thread once doc_.size() reaches kTrimAfterBytes. That timer then calls malloc_trim(0) directly. StoreLoader::finish also calls ::malloc_trim(0) inline when nothing is left loading. Both run on the thread that owns these objects, which is probably the GUI thread. The trim itself is the slow part, so deferring it with a timer only moves the stall; it does not remove it. I'll give StoreLoader one static helper that runs malloc_trim on a thread of the global QThreadPool. Both call sites will use it, so only StoreLoader touches malloc. NoteStore then no longer needs malloc.h.

I'll keep the singleShot in adopt. Its comment says the trim should happen only once the loader and preferences drop their raw bytes, and those drops happen after adopt. So the handoff to the pool still has to wait a turn of the event loop.

malloc_trim is meant to be callable from any thread, but that is worth confirming for the libc in use. Two trims running at once should only waste work.

A test can check that adopting a document at or above the threshold queues a trim only when it is large enough. Timing the GUI thread directly is impractical in a test.